When a database file cannot be opened, because it is not SQLite, is damaged, or is locked by another program, the error message names the file by its full path. The same happens when a write to media.mdb fails and that failure is passed on to the user. Users who see these messages in dialogs get a long directory path they do not need. Messages should name the file by its bare name, starting with something like "veldo.mdb is …", so they are short and readable. The file itself must still be left untouched.

Today the open errors, which carry codes such as kNotADatabase, kCorrupt and kLocked, put the file's full path into the message, and the tests only check that the path appears somewhere in it. The same full path shows up wherever a media.mdb failure is folded into a user-facing message: the failed commit of a filed transaction, the refused report print ("The report was not printed: …"), and the booked-close set-aside message. The wanted form names the file by its filename alone. For open failures the message starts with "<name> is ". For write failures "media.mdb: " is followed by the underlying reason.

I mean to build the message from the filename rather than strip the directory afterwards, so that every caller gets the same short form. The open tests pin the message to begin with file.filename().string() + " is ". That is stricter than a substring search, because it also fixes where the name sits. The existing checks for "not a database" and "locked" stay in place. For the upgrade path the test expects the message to start with "media.mdb is not a database file".

The checks that the bytes are unchanged, that no journal file is left behind, and that the file opens once the lock is released all stay as they are. In the other tests the messages must still never mention veldo.mdb when media.mdb is the file that failed. The booked-close message should contain "(media.mdb: ", so the name sits inside the parenthesised cause. Its comment now says "named by its own name" instead of "by its own path". I still need to check every place the open and write errors are formatted, so that none of them keeps emitting the full path.